The asset-reader tests (node graph, ADPCM sound, game text, QVPK pack, sample-root readers) read loaded results through the arrow operator, an unchecked dereference. They already use has_value() and error() elsewhere. Every result read in these tests should go through the checked value accessor, so reads are uniform and the tests no longer rely on the result type offering pointer-style access.

In this file the tests call Assets::parseGrf and Assets::loadGrf and read fields through the arrow operator, for example empty->nodes, padded->areas and loaded->nodes. Each read sits behind an ASSERT_TRUE(has_value()), so it works today. But it depends on the result type offering pointer-like access, and that access probably does no check of its own. The same arrow pattern appears in the GameText, QvpkFile, ADPCM and sample-root tests. Those tests already spell out has_value() and error().message, so value() fits alongside them.

I'll change every read to value() instead of adding helper macros or binding a reference after the assert. It is a mechanical, local edit that keeps each assertion as it is. A case that slips past its guard then hits a checked access rather than an unchecked dereference. I change no expected values, so the tests should pin down exactly what they did before: empty graphs, trailing bytes tolerated with two areas, two nodes loaded, and the missing-file message. I still need to search the rest of the test tree for any arrow reads I missed.